The shell has no way to update itself. A release manifest address is configured, but nothing checks it, so users stay on old versions unless they reinstall by hand. The app should be able to find, download and install signed releases. A restart after an update should run the new version, not the one that is already running.

Right now `run` builds the Shell, registers the facilities and starts the app. On a restart request it re-execs through "/proc/self/exe". That path resolves to the binary the running process was loaded from. In a per-user install, an update probably swaps a `current` link to the new version's directory. Re-execing /proc/self/exe would then start the old binary again. The restart has to go through the install's `current` entry instead.

I will register the updater's commands right after `add_facilities`, using `add_updater(s)`. For the restart, I will first try to execv the path returned by `update::restart_executable("/proc/self/exe")`. If that execv fails, control falls through to the existing /proc/self/exe execv, so the restart still works. It ends in perror only if both fail. The header also needs the Updater pointer on Shell and the config plumbing. A test should check that a per-user layout resolves to the `current` path, and that other layouts fall back to the given path.